Every quad drawn through the rasterizer's quad path repeats work that depends only on the draw state: it reclassifies the blend state and re-checks whether the quad path can be used at all. In sprite-heavy draws this is per-quad overhead. That work should happen once per draw, with the result reused for each quad, and the output must not change.

Today `WithBlender` runs `ClassifyBlend(desc)` and then dispatches on the result to the matching blender object: `OpaqueBlender`, `AlphaBlender`, `AddBlender`, `SubtractBlender`, the other specialised case, or `GenericBlender` holding `&desc`. The rasterizer calls it from `DrawQuad` once per quad, so the classification runs for every quad even though `state_.blend` is fixed between `Begin` and the end of the draw. I want the rasterizer to classify once in `Begin`, store the `BlendKind`, and dispatch on that stored value. So I split the switch into a function that takes a kind directly. `WithBlender` stays as a thin wrapper that classifies and forwards `fn` with `std::forward`, which needs `<utility>`. That way existing callers keep working unchanged. I don't want a second copy of the switch.

The generic case still needs `desc`, because `GenericBlender` points at it. So the kind-taking form keeps the `desc` parameter, and the caller has to make sure the kind really came from that same desc. I'll note that in the comment. The rasterizer header will need to include the blend header to hold a `BlendKind` member. A test should check that dispatching on `ClassifyBlend(desc)` picks the same blender as `WithBlender` for every kind, Generic included. It should also check that quad draws produce the same pixels as before.